The "stale" fault in our D3D11 fault-injection layer is too weak to trust. Once a program cycles copies through a ring of staging textures, only every other repeated copy is dropped, so half the ring still gets fresh frames and the stale output shows up only now and then. I want every copy into a texture the ring already holds to be dropped, so that a ring hands back old frames from its first turn on. A single staging texture must still never be touched.

Right now `keepInRotation` tracks the copy source and the textures copied into, with the most recent one kept last. When a destination is already in `rotation`, the function moves it to the end and returns `counted++ % 2 == 0`. The first such copy passes, the second is dropped, and so on. A ring therefore keeps refreshing half its textures. Whether a given frame comes back stale depends on the counter's parity, which probably carries over between rotations. A check that reads a ring's output can see mostly fresh frames and miss the fault. That defeats the point of injecting it.

The fix is to return FALSE whenever the destination is already in the rotation. The `counted` variable then has no use, so I drop it and update its comment and the header text describing the fault. Some behaviour stays as it is. A copy into the texture copied into just before, a copy from another source, or a Map for writing still starts a new rotation. That is what keeps a single staging texture untouched, and it needs to stay that way. Copies into new textures, up to `mostInRotation`, still pass. A test should pin several things down. For a ring of two or more textures, every copy after the first turn is dropped. Repeated copies into one texture all go through. A copy from a different source or a mapped write restarts the rotation, so its first copies go through again.